The PDF export test only checks that the output starts with "%PDF" and that pdftotext finds the expected strings. Nobody can look at how the page actually lays out. When KADREL_PNG_DIR is set, the exported cube PDF should be saved there so its appearance can be checked by eye.

PdfComOTextoDaGrade builds a formatted cube and exports it with ExportaPdf. It then asserts the "%PDF" header and pipes the bytes through pdftotext -layout to look for titles, headers, values and "Total". That proves the text is present but says nothing about spacing, alignment or clipping. The name KADREL_PNG_DIR suggests it already works as the place where rendered images are dropped for review, so probably the PDF belongs there as cubo.pdf. I read the variable with qEnvironmentVariable, write only when it is non-empty, and use PastasTemporarias::Escreve, so normal runs touch nothing on disk.

The write goes right after the header assertion and before the pdftotext call. That way a failing text check still leaves a file to open. Nothing about the assertions changes.

Separately, I fold the shared reading in DeBytesDados and DeBytesCubo into one helper that returns the layout and the data together. After that, both report corruption as "arquivo danificado.".